The hostile-keys test passes or fails with no output. It does not say how many hostile keys it tried, how many requests it checked, or how they were handled. I want a short summary printed on success so a reader can see the run actually exercised something.

Right now the hostile_keys test runs every key and keeps a tally: checked, answered, from_cache and refused. It then checks that nothing is left in the cache, that there are no DELETE_FAIL lines, and that the outside snapshot equals the one taken before. None of those numbers ever reach the person running the suite. A run that skipped most keys, or refused every one, would look the same as a thorough run. I'll print one summary line to std::cout with keys.size() and the tally fields, and include iostream for it.

I'll put the print after the final EXPECT_EQ rather than before it. That way its closing claim that nothing outside the tree changed comes after the check for it. EXPECT doesn't abort, though, so the line still prints when that check fails. I'm choosing stdout over a gtest RecordProperty because the goal is a line a human sees on the console, not XML metadata. The tally is already there, so the print needs no new state, and no assertions change.